Today, creating a forest commits memory up front. Every tree reserves node storage for its full `node_room` and a path buffer sized to match, even though a new forest is empty and many forests never fill. As a result, a large configuration costs its worst-case footprint before any data arrives. We want a forest's storage to grow as its trees fill. Callers also need to be able to ask, before building a forest, how much memory a given configuration will eventually require, so they can budget and refuse oversized configurations early rather than discover the cost later.

Right now `Forest::create` passes `config.node_room()` into `MorvikTree::create`. That call builds the arena with `NodeArena::with_room(dims, node_room)` and reserves `node_room / 2` path steps, so each tree holds its maximum up front. The cost scales with `num_trees` times `node_room` times the bounds floats per node, all allocated for a forest with no points in it. The state-restoring path in another file does the same thing: it reserves `max(room, nodes.size())` nodes, plus `room` free slots and `room / 2` path steps. I'll drop the room argument from `MorvikTree::create` so it only sets `arena.dims` on the arena, and I'll size the restored trees by what they actually contain.

Reserving up front made the peak cost easy to see, and growing lazily loses that. So I'll add a `memory_need(const MorvikConfig&)` that reports the footprint once every sampler is full. It counts point-store rows, taken as the larger of `capacity * num_trees + 1` and `2 * capacity`, each with `dim` floats plus a flag, a count and a free-list slot, along with the shingle. Per tree it counts nodes, `2 * dim` bound floats per node, the free list, path steps at `room / 2`, and the tree and sampler headers. Each sampler adds `capacity` weights and indices, plus update scratch. On top of that go one query's working memory: `walk_lanes` index buffers of `room` entries and per-dimension scratch including `Attribution`. This needs `PathStep` and `walk_lanes` from the traversal header. `ByteCount` handles the arithmetic, which matters because these products can overflow for large configurations.

A test should check that a freshly created tree has no reserved node room. It should also check that `memory_need` increases monotonically with `num_trees`, `capacity` and `dim`, and that a filled forest's real allocations stay under the reported figure. Restoring a state with partially filled samplers should round-trip as well, since saved sampler vectors now get padded back up to `capacity`.